The preview PDF's sheet list is built up front as one list of pages per sheet. For a very large document, say a million pages, that costs far more memory and time than the page list itself. Sheets should cost no more than the page list and give each sheet's pages only when asked.

Today PreviewPDF::groups takes the page list and the settings and returns a vector of vectors. It cuts the pages in order into sheets of one or two: pagesPerSheet above 1 means two, and the last sheet holds fewer. The app's previewSheets passes that whole structure on, so every sheet gets its own allocation even when only a few sheets are ever on screen. I will replace groups with a small value type that holds the page list once along with the number of places. It answers count() by rounding up pages over places, empty() from the page list, and operator[] by building one sheet's pages on demand. A lazy view over the caller's vector would avoid even the copy. Owning the list instead keeps the lifetime simple when previewSheets returns it by value.

The edge cases are these. Places must never be zero, so it defaults to 1. The last sheet of an odd count holds a single page. An empty page list gives a count of 0 and reports empty. Places follows the same clamping that previewLayout::places uses, where -3, 0 and 1 all give one place. Callers of previewSheets and the header comment for sheetImage also need updating. The test should check that {4,0,1,7,2} with two per sheet gives a count of 3, that sheet 0 is {4,0} and sheet 2 is {2}, and that an empty list gives empty and a count of 0.